When a relative-date phrase reads an operand that is not a duration, such as "pizza ago", the evaluator fills the slot with a bare NaN number. Later stages then cannot tell this apart from any other failed arithmetic, and cannot say why the line gave no answer. The same is true when counting from a date ("3 days after …") yields a result the calculator itself refuses. Such a result is still accepted as a counted date. Relative dates should report a specific reason ("not a duration") and pass on refusals instead of passing them off as answers.

Today `RelativeDateEvaluator` has its own private `asDuration`. It accepts a value whose unit's base unit is `kSecond` and that has no date attribute. It treats a bare unit as one of it, so "a week ago" counts one week, and it rejects a NaN decimal. When `evaluate` cannot make a date from the operand before an "ago"-style word, it collapses the match into `Value::fromDecimal(Decimal::notANumber())`. That NaN carries no cause. In `countedFromDates` the only check on the calculator's result is whether it is empty. Because `OperationCalculator::reduce` now returns a refusal value rather than nullopt, a refused count would pass as a real date.

I want the duration test to live in one place with the other reading rules. The operation calculator has already moved its operand predicates into the `reading` namespace, so I call `reading::durationOf(value, m_unitConverter)` and delete the local copy. I could have kept `asDuration` and only changed the fallback, but two copies of "what is a duration" would drift apart. The shared one probably keeps the "a unit alone is one" and NaN rules, and I need to confirm that before relying on it. The failing slot becomes `refused(Refusal::NotADuration)`. In the counting loop I skip with `continue` when `isRefusal(*counted)`, just as when there is no result, so a refused count leaves the line untouched rather than overwriting it.

Tests should pin several cases. "pizza ago" should give a NotADuration refusal, not NaN. "a week ago" should still count one week. A plain number or a date before "ago" should be refused. A date that is itself a duration-with-date attribute should not be read as a duration. A count the calculator refuses should leave the elements unchanged.